The HLD bad-input test carries its own copies of two helpers that probably appear in other HLD panel tests as well. One builds a connected panel on a simulated port. The other filters out the SRQ:? and LRN:? polling lines from what the unit received. The duplicates can drift apart as the tests change. Share this setup across the HLD tests so they all connect and filter the same way, and keep the test's behaviour unchanged.

Right now this test defines a local sent() that walks HldUnit::receivedLines() and drops the "SRQ:?" and "LRN:?" polls. connectedPanel() does the whole connect sequence by hand. It creates a PanelClock with 25, constructs a THLDFrm with that clock, shows it, and calls SetAddressAndConnect on portText(kCom). It then makes the clock follow the engine and unit, waits until the unit has seen "SRQ:" at least twice, clears the unit's records, and returns the panel, or nullptr if the wait times out. The same boilerplate probably lives in the sibling HLD tests, so I want one copy of it in a shared rig header under panels/hld.

I'll pull in that header and replace the local sent() with a using-declaration for hld_test::sent. connectedPanel() will delegate to hld_test::connectedHld, passing m_clock, m_unit, kCom and m_panel. The clock and panel are members owned by the fixture, so the helper has to take them by reference. It must fill in m_clock and m_panel exactly as before so cleanup still works. It also has to keep the nullptr return when the SRQ wait fails, and clear the records afterwards. kCom stays local because the port number is specific to this test. The existing badFilesSendNothing cases, compared against the golden files, are what confirm the behaviour hasn't changed. The other HLD tests still need a look so they can be moved onto the same helpers.